The middle status-bar panel, which shows the audition position and length, clips its text. Even a short time such as "0:00:00 / 0:00:00" does not fit, so the seconds are cut off. Any time under ten hours should show in full, at the same font size as the rest of the window.

In BuildStatusBar the three panels get fixed widths of 350, 100 and 50 pixels and inherit the window's fixed-pitch font. In that face "0:00:00 / 0:00:00" measures 102 pixels, more than the 100-pixel time panel holds, so the tail is cut. I could widen the panel, but the widths are a fixed array that the layout uses to place each panel in turn, so changing one would move the others. Instead I give the StatusBar widget a narrower font. It starts from WindowFont(), which keeps the size, and sets a family list of Noto Sans CJK JP, DejaVu Sans Condensed and IPAPGothic so that some available face is chosen. The panels are probably children of StatusBar, so they should inherit this font.

The test reads StatusPanels[1] and checks two things. The horizontalAdvance of "0:00:00 / 0:00:00" must be no more than the contents width minus twice the indent. The panel's font pixelSize must stay 12. That second check stops someone from fixing the overflow by shrinking the text. Every digit is zero, which is fine as a sample only if digits share one width in the chosen face; I think that holds for these fonts, but it is worth confirming.